In the pupil progress window, the mock-exam and drill time charts can cut off data: a point dated outside the horizontal axis range is drawn off the edge and effectively disappears, so a pupil or instructor may miss a recent result. Every point of every line should fall within the visible time span. The summary text should also show the total number of answers and the latest mock exam result, for example "12/5 本免 92/100点 合格".

The progress window builds two paged time charts, the mock chart and the drill chart, each inside a QChartView with a QDateTimeAxis on the horizontal side and several QLineSeries. The mock chart has three lines, the pass line, 仮免 and 本免. The drill chart has two, drills and practice sets. The axis range probably comes from only part of the data, perhaps one series or the snapshot dates, so a point on another line, or the pass line stretched to a fixed span, can land outside min/max and be clipped. I would compute the range from the union of all series' x values, padding if needed, and apply it after every series is added, rather than trusting one source. Edge cases include a single point, where min equals max and the axis still needs some width, and series with no points at all.

The summary label needs the answer count from CurrentSummary().answers written as "N問", and the latest mock result written as date, exam type, score/100点 and 合格. The test sets the snapshot and checks the summary text. It then walks every series in each chart's current page, checks that each point's x lies within the axis min/max in msecs since epoch, and checks the series counts are 3 and 2. That fixes both the range and the set of lines.